When the next track has been prefetched and playback moves to it, all of its downloaded bytes stay in memory until the player finishes with the stream. A whole track sits on the heap for its full length even though most of it has already been played. Memory held for a prefetched track should shrink steadily as it plays, so the held data does not pile on top of the next prefetch. The advance benchmark should also report heap in use just before an advance and once the next track sounds, with prefetch on and off, rather than resident memory.

Today `MemoryReadStream` keeps a `std::shared_ptr<const HeldStream>` and a single offset `at_` into `held_->bytes`. `read` copies from that offset, and the bytes go away only when `close()` resets the pointer or the stream is destroyed. Even then they go only if nothing else still holds a reference. In `HeldStreamer::openReadStream` the shared pointer is moved into the stream, so the full download lives as long as the stream does, which means until the player closes it at the end of the track.

The cause is that one contiguous vector can't be freed a bit at a time. I could erase from the front of the vector after each read, but that shifts the remaining bytes every time and doesn't hand capacity back anyway. The pointer is also to const, so I can't move the vector out of it. So I'll split the bytes into pieces of `kPieceBytes`, 32 KiB each, held in a `std::deque<std::vector<std::uint8_t>>`. `at_` becomes the position within the front piece, and each piece is popped as soon as its last byte is read. The headers and status code are copied into const members, so the stream no longer needs the `HeldStream` at all. In `openReadStream` I construct the stream from `*held` and then reset `held`. The stream was probably holding the last reference, so the original buffer is freed right there. I still need to check that the prefetch side doesn't keep its own reference, or else nothing is gained. The cost is a short spike at open, when the original and the pieces both exist. That happens once, and it's bounded by the track size.

`read` now returns at most what remains of the front piece, even when `max` is larger. That's allowed for a stream read, and callers already loop while `hasBytesAvailable()` is true. `hasBytesAvailable` becomes "open and there are pieces left", which matches the old `at_ < size` test. An empty download yields no pieces, so the stream reports no bytes and goes straight to its end event, as before. `close()` clears the pieces. One small difference: after close, `responseHeaderFields` and `responseStatusCode` now still return the held values, where before they returned empty fields and 0. Nothing should depend on reading headers from a closed stream, but I'll glance at the callers.

I'm keeping the event logic as it is: `takeEvent`, `armed_`, `openDelivered_` and the run-loop unscheduling in the destructor. The change only affects where the bytes live. I need `<deque>`. `std::min` is already in use, so that header is probably already pulled in.

For the measurement, the benchmark reads resident memory from `/proc/self/statm`. RSS barely moves when the allocator keeps freed pages, so it can't show this effect. I'll switch it to heap in use via `mallinfo2().uordblks`, sampled before each `nextTrack` and again once the new track sounds. It should report `heap_before_kb` and `heap_after_kb` in both prefetch modes, so the two modes can be compared directly, with `held_kb` still reported only when prefetch is on.

A unit test should check that reading a held buffer larger than one piece and not a multiple of it, using a read size that straddles piece boundaries, gives back exactly the original bytes, followed by a single end event. It should also cover the empty case, check that reads after `close()` return -1, and confirm that headers and status still match the held values. The benchmark's heap counters should then show that, with prefetch on, the memory after the advance no longer carries the full previous track.